When a test finds that a Report record read back differs from the one written, it only reports that the two records are unequal. We want each differing field named by its column, with both values, so failures are quick to diagnose.

Today the helper header exposes SqlDateTime, which renders a date-time as a quoted "yyyy-MM-dd HH:mm:ss.zzz" literal, and InsertReportRow builds its VALUES list field by field, pairing Lit and SqlDateTime calls with an order it keeps only implicitly. Nothing maps fields to column names, so a comparison cannot say which field went wrong. I'll add one ordered list of the 49 Report column names and a matching list of each field's text, with integers in decimal, the flag as 0/1 and dates in the same format. A differences helper then zips those lists and reports "column: 'a' != 'b'". InsertReportRow should build its row from the same two lists, quoting only the text columns, so insert and comparison share one order. That leaves SqlDateTime unused publicly, so I'll remove it, after checking for other callers.

Edge cases: Qt treats a null QString and an empty one as equal, so a null/empty mismatch will not show up as a difference. Dates compare only to the millisecond. A test should check that both lists have 49 entries, that a sample record has no differences with itself, and that changing one field yields exactly one entry naming its column.